The command-line tool takes an argument that starts with an invisible byte-order mark as if the mark were not there, so "\uFEFF7" is accepted as device or value 7 instead of being refused like any other non-digit. Such input should be rejected with the usual bad-arguments error, and nothing should be sent. The help text also needs to match how the tool now behaves. Stray bytes before a reply are passed over until the timeout. A tcp:// write counts only if the connection stays up. A scan reports garbled answers and warns when the line seems noisy.

Right now the parser splits the arguments with CLI11 and turns every word, option value and error message back into a QString with QString::fromStdString. Qt's own decoding silently drops a leading byte-order mark. QCoreApplication::arguments() probably does the same on the way in. So a value typed or pasted as U+FEFF followed by "7" arrives at the number readers as a plain "7" and is accepted. The readers themselves are fine: they refuse anything that is not a digit. They just never see the mark.

A check for U+FEFF in the number readers would patch only the places I remember to touch. The cleaner fix is to stop losing the character during decoding, so the readers get exactly what the user gave. I'll add a small helper built on QStringDecoder with the ConvertInitialBom flag, which keeps the mark as a character. Then I'll use it in two places. The first is fromStd, which replaces every fromStdString call in split(), UTF-8 since that is how the words went into CLI11. The second is a new argumentWords(argc, argv) that decodes argv with the System encoding, as QCoreApplication does, minus the dropping. Both ends need it. If only the argv side kept the mark, the round trip through std::string would still strip it on the way back. Decoding CLI11's error text the same way keeps messages consistent. A mark in the middle of a word was never dropped, so only the leading position changes.

argumentWords goes in the public header, next to parseCommandLine, with a comment explaining why it exists. The entry point will need a look so it builds its list from argumentWords rather than from QCoreApplication::arguments(). Otherwise the fix never reaches real runs. The function skips argv[0], matching parseCommandLine's contract of arguments without the program name.

The help text has to move with the reply handling being reworked elsewhere. Replies are now gathered across blocks, and bytes that are not the wanted frame are passed over and logged under --verbose until the answer or the timeout comes. So the text should say this rather than imply the first block decides. Over tcp:// a device server may accept the bytes and then hang up, so a write without a reply only counts if the connection is still up 100 ms after the bytes left. Exit code 1 now also covers a line that hung up. The scan help drops "likely address collision" for "garbled answer", which can be an address collision or noise. It adds that when most numbers get one, the line carries noise and its speed should be checked. It also makes clear that exit 0 means a proper answer and that garbled answers count as none.

Edge cases: an empty argument must still decode to an empty string, which the existing badArguments row for QString() covers. A value that is only a mark must be refused too, and the digit check should handle that once the character survives. The System encoding on a non-UTF-8 locale behaves as before for everything except the mark.

Tests should pin down that "\uFEFF7" is refused as a units write value, naming "value 2", and as --device, naming "--device". Both go through the real process so argv decoding is exercised. The surrounding behaviour gets its own cases: a write over tcp to a server that closes at once exits 1, a write over a kept connection exits 0, leftovers before a reply are skipped, and a scan over garbage finds nothing.